The test sources do not match the project's formatting rules. Running the formatter over them rewrites includes, initializer lists, small structs and one-line helpers, so every formatting pass or format check produces a wall of unrelated churn and hides real edits. I want these test files, including the Ridovaz table tests, brought into line with the configured style so the formatter leaves them untouched. Nothing the tests check may change: the same expected counts, names, type codes and widths, and the same assertions in the same order.

The Ridovaz test file currently opens with "dialogservice.h" ahead of "ridovaz.h", and in the system block <QFile> and <QRegularExpression> come before <gtest/gtest.h>. The formatter's include rules want the header under test first, then the other local headers. They also sort angle-bracket includes without regard to case, which puts gtest ahead of the Qt headers. Other test files show the same pattern: "auditevent.h" moves above "appcontext.h", and <gtest/gtest.h> above <QWidget>. These files are probably compiled with include order not mattering, but I should still check that none of them depends on an earlier include, because "dialogservice.h" will now come after "ridovaz.h".

The rest is layout. In TableInvariants, the expectedTypes map is already packed several pairs to a row, but the columns are misaligned. The {21, 121} entry is wider than the others, and the formatter pads the column so each brace lines up. I keep the three-row shape and only adjust the spacing. The expectedUsage map fits on one line and stays as it is.

In SpareByteOnTheEightEntries, the set of eight names is currently wrapped by hand. The formatter does not bin-pack these string arguments, so each name goes on its own line, aligned under the first. The TypeNamesAndWidths table works the same way. Its entries are no longer aligned into grid columns, so each Case gets its own line, ending with the {-128, …} entry that was already on a line by itself. The local struct Case, now written on one line, is expanded to one member per line, because short records are not kept on a single line.

The other test files follow the same rules. One-line helper functions such as tokenDate and binding get their body on separate lines. Long EXPECT_TRUE calls with concatenated string literals break after the opening parenthesis. Trailing comments on constants line up in a column, two spaces after the longest line of code in their group. Where a constant with no comment breaks a run, the lines below it are aligned as their own group. Some short pair tables do stay packed into aligned rows, such as the run types, while longer ones go one entry per line, such as the alarm sub-codes. So I let the formatter decide rather than imposing a single shape by hand.

The main risk is changing data while moving it around. When I re-flow the tables, I have to keep every code, string and width exactly as it is. That includes the trailing space in "Acceleration ", the negative codes -1 and -128, the count 1357u, the writable count of 1073, and the order of the entries. Any edit beyond whitespace and include order would be a real change and does not belong here. I run the formatter rather than hand-editing, then review the result to confirm that only whitespace, line breaks and include order differ.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing assertion passes with the same outcome as before. A second formatter pass should also leave these files unchanged, which is the whole point of the task. If the project has a format check in its build, it should now report nothing for these tests.